The simulated board answers every register read, so nothing can test how the program behaves with an IC that lacks some registers. A command-line option, --simulate-unanswered=REG[,REG...], is wanted. It should name registers in hexadecimal whose reads get no answer, while all other reads still answer normally.

Today CSimulation::Create walks the --simulate-* keys (initial, record, fault and others) and keeps what it finds. Prepare then hands those settings to m_board, for example writing the initial data into flash, before arming any fault. The board's CMD_READ_WORD handler always answers with the register's word. That is why an IC without certain registers cannot be mimicked. I am adding an "unanswered" key whose value is a comma-separated list. Each item goes through ParseHexValue with a bound of 0xFF. If any item fails, I set *error to a message naming the option and the allowed range 00 to FF, and return nullptr. Failing like the other bad options do seems better than skipping the bad item without a word.

The parsed bytes go into a new std::vector<uint8_t> member. Prepare passes them to the board through SetUnansweredRegisters, and only when the list is not empty. On the board, the setter takes the mutex and fills a 256-entry table. The read handler skips its answer for any marked register. ClearFaults also clears the table, and the header comment and the usage line need updating to match. Tests should check three things: a listed register's read gets no answer while its neighbours still answer, a value such as 100 or a word that is not hex is rejected with the error, and the list can be given in upper or lower case.